Writing a status byte into the status text builds a temporary heap string of hex digits on every call. Status lines are formatted often when output is streamed, so this per-byte allocation is wasted work. The written characters must stay exactly the same, including for values wider than a byte.

Today WriteStatusByte inserts hex digits one at a time at the front of a std::string, always producing at least two. It then copies the first two into the field at StatusFieldOffset(byteIndex), each position going through CheckedOffset. Those first two are the leading two digits. For a value wider than 0xFF they are the same as the value shifted right by four bits until it fits in a byte. So I can drop the string: shift while value > 0xFFu, then write UpperHexDigit(value >> 4) and UpperHexDigit(value). Nothing is allocated, and the existing comment about keeping the leading two digits still holds.

The low digit depends on UpperHexDigit using only the low nibble. Hex2 in the output code already relies on that, but I still need to check it. Zero must still come out as "00". The separators must stay untouched because only two positions are written. A test should cover 0, 0x0F, 0xFF, 0x100, 0xABC and 0xFFFFFFFF, expecting "00", "0F", "FF", "10", "AB" and "FF". It should also check that the characters on either side of the field do not change.